After a drop where many inputs fail, the desktop notification's body carries the full dialog text. That text lists every item not joined and every warning before saying what became of the output. Notifiers show only a few lines, so the outcome gets cut off, and the body can grow without limit. The notification should lead with the outcome and stay short however many inputs failed.

Right now notification_text sets its body to dialog_text(outcome). That function writes the "Not joined" list and then the warnings list, one line per item, and only then what_became. A notifier like dunst cuts a body after six lines, so with a few failures the user never sees what happened to the output. The whole body also goes to the notifier as one argument, and it grows with the number of failed inputs. I'll keep dialog_text as it is for the dialog and give the notification its own brief form. That form puts what_became first, then the first few items under each heading. The rest are counted as "and N more", and if only one item would be counted, I show it instead. To keep the two texts from drifting, both should take their headings from shared constants.

A deep path can still make one item huge. So an item past a byte limit keeps its start and its end, where the file name and the reason sit, joined by an ellipsis. The cut must land on a UTF-8 character start, not inside a character's bytes. Tests should pin down several things. What_became comes first, and empty lists add no heading. Exactly one item over the shown count is listed, not counted. Beyond that the remainder is counted. Long items keep both ends and cut cleanly around multibyte characters. The total length stays bounded with hundreds of failures.